The truss elements window lists members, but a member's EA cannot be changed there. The only option is to remove the member. I want to set a member's EA from that window in two ways: by typing into its cell with a double-click or the edit key, or by choosing "Set EA…" from the member list's popup menu. Text that is refused should produce an error message and leave the model unchanged. The lists should also stay current when the settings change, because they now show the units and the default EA.

Today the window takes only the DocumentSignals and an owner. It builds its four ElementListModels from `document_.truss()` and refills them when a change touches the truss or has `Subject::Results`. Each list's popup menu has one item, Remove. Remove reads the first selected row, turns it into a 1-based number, checks it against `countOf(kind)`, and then calls `document_.Remove`. Nothing here can edit a member, and a change to the settings never refills the lists.

The member list is going to show each member's EA, the default EA from the settings, and the units. So the table model needs more than the truss; I'll hand it `document_.model()` and let it read what it needs from there. Because those values come from the settings, a change with `Subject::Settings` has to trigger a refill as well. Otherwise the column would keep an old default EA or unit after someone edits them in the settings window, which is gaining fields for exactly those values. Zooming, panning, typing a path and saving should still leave the lists alone.

For the popup path I don't want to build a dialog inside this window. The canvas is getting its own "Set EA…" menu for a right-clicked member, and both places should ask in the same way. I'll take an `ElementCommands&` and call `PromptMemberEa` on the member number, ignoring its result as the canvas does. Remove already does the row-to-number conversion and the bounds check, so I'll move that into a helper returning `std::optional<int>`, shared by Remove and the new SetEa. Both then do nothing without a selected row, or when the row no longer names an element of that kind because the model shrank.

For in-cell typing, only the member list gets edit triggers (DoubleClicked and EditKeyPressed) and the extra menu item. Nodes, supports and loads keep just Remove, so CreateList returns early for every kind except Member. The model gets a callback that parses the text through `SetMemberEaFromText` on the document. If that fails, the window shows the error through a `Messenger&` with the title "Error!" and an error icon, and returns false so the model can reject the edit. That means the constructor gains a messenger and a commands reference, and MainWindow's ShowElements has to pass its own.

On edge cases: a refused text must not touch the document, which depends on `SetMemberEaFromText` doing nothing when it fails; I still need to check that. A successful edit changes the document, and the refill listener then rebuilds the lists, so the edit callback must not refill the lists itself. Object names for the new action and menu should follow the existing scheme, so tests and scripts can find them.

Tests should pin down several things:
- Only the member list's menu has the Set EA action.
- SetEa with no selection, or with a stale row, does nothing.
- Editing a member cell with valid text changes that member's EA.
- Invalid text reaches the messenger and leaves the model unchanged.
- A settings change, such as the default EA or a unit, refills the lists.
- Remove behaves as before through the shared helper.